The hardware check tool can already exercise the real MIDI and HID layers for port traffic, device status, list parsing and firmware updates. It cannot say whether the full app behaves on real hardware in two places that matter. One is the snapshot librarian: does a move made by drag, and a rename saved from the editor, get acknowledged by the controller and show up when the list is read back? The other is the MIDI monitor: under sustained counted traffic on both musical ports, does every message reach it in order, with none lost? Both checks should be runnable from a script and give clear exit codes.

The check tool today has modes for raw port bytes, a vanished port, status watching, parsing the control and snapshot lists, and a firmware session. The closest to what I need is `lists`, but it drives the device session on its own. The snapshot librarian and the MIDI monitor live above the session, inside the app's main component, so none of the existing modes reaches them. Both new checks therefore build a `MainComponent` on a `HardwarePlatform`, keep it off screen, and run the message loop themselves. A small `runUntil` helper pumps `runDispatchLoopUntil` in 10 ms steps until a predicate holds or the time limit passes. Connection means the monitor's status text reads "Connected", with a 120 s limit.

For snapshots I ask the session to show snapshots, then wait until the librarian has read the list. I take the first record and move it to the first empty place, scanning 12 banks of 36 slots. I rename the second record, or the moved one at its new place when only one record exists. The new name is ASCII with a random number, because the controller echoes names as raw UTF-8, and any byte of 0x80 or more would end the SysEx. I call `librarian.move` and `librarian.save` directly. Those are the calls the view and the editor make, so I test what the user triggers without faking mouse drags. A change counts as acknowledged when the tracker no longer waits, the history can undo, the snapshot view shows no notice, and the librarian's last confirmed list holds the new name at the place. After that I force a fresh read. I count `snapshotListLoaded` calls so I know a new list arrived, rather than reading the old one again. The read-back must show the moved name and colour at the target, nothing left at the source, the renamed name in place, and the same record count. Exit 2 is for not connecting or no list in time, 1 for a wrong outcome, 0 otherwise. The controller having no snapshots or no empty place counts as a failure, 1.

For the monitor, the bridge gains a counting-traffic option: each SIGUSR1 that comes while no count is running sends COUNT messages of the counting pattern on each musical port. My check prints "ready" once connected so a script knows when to send that signal. I listen to `midiBatchArrived` on the session, since my listener sees the same batches the monitor table is handed. For each port I use `CountingTraffic::indexOf` to sort messages into in order, missing (with the first gaps), repeated or late, or foreign, and I add up the batches' dropped counts.

The stop condition needs care. I stop once both ports have reached the count. Otherwise I stop 15 s after the last arrival, or after 120 s if nothing ever came, all within a 300 s ceiling. While waiting I record any status other than Connected, since a reconnect mid-run explains losses. Before teardown I copy the sequencer's client list from /proc into the given file. That shows the input pools while the ports are still open.

The table only keeps a limited number of rows, so its row count proves nothing. I need totals on the view: `getTotalReceived` and `getTotalDropped`, taken from the model. Those must be pinned by a unit test covering batches longer than the table, pause and clear in between, and a batch that dropped its oldest messages. Success means, on each port, exactly the count in order with nothing missing, repeated or foreign. It also means the view handed twice the count with none dropped, my own batch drops at zero, and the link's musical counts showing zero drops and the count arrived on each port. The usage string gains both modes.